The IGLM procedure recognises its properties through hand-written name lists, each set property with its own branch. Every procedure repeats the same property plumbing and the same set/get round-trip tests. The wanted outcome is one declared description per procedure of its properties: type, help text, how each is read and written, and the failure message for bad input. Per-property round trips and unknown-name handling should be checked in one shared place, so the procedures and their tests stop drifting apart.

Today QMXProcIGLM::setProperty checks the name against isOwnSetProperty, which also accepts model.vtml. Any other name goes to QMXProcILM::setProperty. A matching name is handled by setOwnProperty inside propertyBoundary, using the text "failed to set model specification". A second list, isOwnGetProperty, does the same for reads. I am replacing both lists with a static QMXPropertyTable that chains to QMXProcILM::properties(). It keeps the same failure text and has one row per property, each with a getter and a setter lambda over fields such as maxIterations, epsilon and familyText. I prefer this to adding yet another branch to the name checks, because the table can be checked generically, with unknown names falling through to the base.

Once the table exists, the Properties test in this file opens by repeating value round trips. Those round trips, the starting zeros of iterations and data.pass.count, and the unknown-property cases for Cov and ILM probably belong among the shared rows of tests/framework/data/properties.tsv, so I drop them from the Properties test here. What must stay in this file is the behaviour specific to IGLM. Family, link and variance names take effect only when model.vtml arrives after them; set afterwards, they change nothing. That test remains, renamed FamilyNamesAndModelExtras.